Some hosts tell the plugin the tempo and that they are playing, but give no song position in quarter notes. They do report the timeline in samples, the bar count and the time signature. Today the plugin then has no position at all, so anything that follows the song loses its place. Where the host reports only those, the plugin should work out the position from them. When the figures disagree, for example because the tempo changed earlier in the song, it should report no position rather than a wrong one.

Right now the follower takes an optional Transport per block: tempo, playing flag and an optional quarter-note position. followPlayHead copies getBpm, getPpqPosition and getIsPlaying into it and ignores everything else the host offers. So when the host leaves out the PPQ position, the follower can only hold the tempo and report no position, which is what the existing "no song position" rows expect. I want to wrap Transport in a PlayHeadReport that also carries the optional sample position, bars before the current one, and quarter notes per bar. The processor fills these from getTimeInSamples, getBarCount and getTimeSignature, skipping a signature whose denominator is not positive.

The obvious derivation is samples / sample rate × bpm / 60. But that assumes the tempo has been constant since sample zero, and nothing in a single report proves it. Trusting it alone would give confidently wrong positions after a tempo change. Working only from bars × quarter notes per bar gives bar resolution at best. So I combine them. I derive from samples, then accept the result only if it falls inside the bar the host claims: no earlier than barsBefore × quarterNotesPerBar (within a tick), and presumably before the next bar line. Otherwise the position stays empty. When the host does give a PPQ position, that always wins over the derived one.

The test rows should pin this down. At the test's 48000 rate, 96000 samples at 120 bpm is 4 quarter notes: the start of bar 2 in 4/4, and 108000 samples are 4.5 quarter notes, inside bar 3 in 2/4. The position must move on across the following block. A sample just before the bar line must still pass, giving 4 − 1/24000. Three bars before, or 90 bpm, must give no position. A report that has both a PPQ position and a timeline must keep the host's 9.25.